Some source lines in the food-database code run past the project's column limit, and one-line function bodies and access specifiers are laid out inconsistently. The code should be reformatted to a single uniform style, with no change in behaviour, so diffs stay small and reviews readable.

The header declaring the food and category operations has two declarations that run well past the width the rest of the project probably wants. SaveFood lists its seven parameters over two lines, but the first line still overflows. DeleteCategory keeps all four parameters on one long line. The matching definitions in the implementation file have the same problem. Elsewhere, short bodies such as noChosenEntry, FoodDatabase, Document and ReadSections are squeezed onto one line, and the benchmark's public specifier has no indent. This looks like the work of a formatter, so the fix is a formatter pass over all of these files together rather than hand edits. Doing it by hand would leave the header and the implementation out of step.

Nothing about behaviour may change. The signatures, parameter names, order, const-ness and the comments above each declaration must stay byte-for-byte equivalent, apart from whitespace. Only line breaks and indentation move. A build plus the existing tests and benchmarks is enough to confirm this, and no new test is needed. Formatting the header and the implementation in the same pass keeps the declarations and definitions visually matched.